The folder lookups read registry key and value names from a list private to the paths code. The profile code and the reference host keep their own copies of the same locations, one of them a hard-coded string. Buffer sizes are also given in bytes here but in characters elsewhere, so 522, 520 and MAX_PATH * sizeof(wchar_t) sit next to character counts like 261. I want every module to name registry locations from one shared place and to size text reads in characters everywhere. The limits on what can be read must not change, so stored folder paths keep resolving exactly as they do now.

Right now `lookup` first checks the InfoOvuser special case. Next it reads the named entry from the VELM folder list under HKEY_LOCAL_MACHINE with a 522-byte buffer. If that gives nothing non-empty, it falls back to the shared list with a 520-byte buffer. The shared list lives in whichever hive `shared_list_hive` picks: HKEY_CURRENT_USER only when the machine's user-custom DWORD is 1 and the user's shared-folders key opens. The key and value names come from `registry::..._key` and `..._value` in a header that only the paths code uses, while the profile loader uses `velm_registry::` for the same VELM root. Two sets of names for one registry tree will drift, so I'm moving all of them onto one shared header, split into a keys namespace and a values namespace.

The size unit is the subtler part. The read helper's last argument is a byte count in this file and in the platform sources, but the profile code's `read_text` calls pass characters (261, 520). I'm making the paths helper take characters too. Every call site then has to be converted by hand, and the conversion must keep the limits the same: 522 bytes becomes 261 characters, 520 becomes 260, `MAX_PATH * sizeof(wchar_t)` becomes `MAX_PATH`, and the build-number read drops from 64 to 32. I'm keeping the old byte figures in the comment so the history of those limits stays readable. Any caller I miss would silently get twice its old buffer, so I need to grep every use of `read_registry_text` and check its unit.

The hive choice and the empty-to-fallback behaviour stay exactly as they are. A test should put a value of the longest length the old VELM buffer accepted into the VELM list and check that it still resolves. It should do the same for the shared list, which allows one character less, in both hives. Then it should check that a value one character too long behaves as it did before.